The JSON dump puts every object member on its own indented line, even when the object is a small record of plain values, such as a format record or a text with its rectangle. The output gets long and hard to scan. Small objects whose values are all scalars or number arrays should print on a single line, the way number arrays already do. Larger or nested structures should keep the multi-line layout.

Right now Json::DumpTo already keeps an array on one line when it is empty or holds only numbers and nulls. It does that check inline, in a loop over items_. Objects never get this treatment. Any non-empty object prints "{\n" and then one padded line per member, so a tiny record of a few strings and a rectangle spreads over many lines. I want objects to get the same compact form. An object qualifies when it has at most 8 members and every member value is "flat". A flat value is a scalar, or an array made only of numbers and nulls. The object-side rule needs the same test as the array branch, so I'm moving it into a private helper, IsFlat(), and declaring it in the header.

IsFlat returns false for any object, so nested objects always force the multi-line form. An array of strings or of objects isn't flat either, so an object holding one still breaks across lines. Empty objects keep their existing "{}" early exit. On one line, members are separated by ", " and keys by ": ", and members are printed with no padding. Tests should pin the 8/9 member boundary, objects holding number arrays versus string arrays, nested objects staying multi-line, and round-tripping the compact output through the parser.